When a rig sets a nonzero bit-flip probability, the simulator injects faults but its end-of-run report says nothing about them. Users can't tell how many flips landed or where. The report should give per-axis flip counts, plus a count for flips outside the axes.

Today `Simulator::report` passes the output stream to `impl_->log.report(out)` and then flushes it, so injected faults leave no trace in the summary. The impl probably already keeps, or needs to gain, a `flips_by_axis` array with one slot per axis plus a final slot at index `kAxes` for flips that hit something else. I print one extra line after the log report, and only when `rig.flip_probability > 0.0`. Printing it unconditionally would change the output of every fault-free run, and tests compare that output between runs. The line names axes 0 through 3 explicitly, which assumes `kAxes` is 4; I should confirm that constant. Each counter is cast to unsigned long long for `%llu`.

Where the injection code increments these counters still needs a look. A test should check that a rig with a nonzero probability produces the line and that a default rig does not.